Delivery receipt matching slows down as more recipients await receipts. Each incoming receipt is checked against every outstanding recipient and every part id it still waits for, so a large campaign with many multipart messages in flight does work on every receipt that grows with the whole backlog. Matching should take roughly constant time per receipt, whatever the number of recipients waiting. The observable behaviour must stay the same: a reused id still belongs to the newest recipient, re-expecting a recipient replaces its ids, and receipts still settle, or fail to settle, recipients exactly as before.

Today ReceiptMatcher keeps a QList of Expected entries, each holding a recipient and a QStringList of canonical part ids not yet reported delivered. find walks that list from the newest entry back to the oldest and calls contains on each waiting list. take may call it for up to three written forms of the receipt id. expect also starts with removeIf over the whole list. So one receipt costs time proportional to all outstanding parts across all recipients, and that is the slowdown.

The fix is to index by canonical id. I will keep two hashes. waiting_ maps each recipient to its outstanding canonical ids, which replaces Expected. recipients_ maps each canonical id to the recipients waiting on it, oldest first. The rule that a reused id belongs to the newest recipient then becomes "take the back of that id's list", which ownerOf does. It returns nothing for an empty id or one nobody waits on. I considered keeping just one QHash<QString, qint32> from id to newest owner. But when the newest owner settles, an older recipient still waiting on the same id has to become the owner again, as it does now when find falls through to older entries. A per-id list keeps that without scanning.

The hashes must not drift apart. forgetPart removes one recipient from one id's list and erases the list once it is empty, so ownerOf never has to cope with many stale empty lists. forget(recipient) runs forgetPart over the recipient's waiting ids and then drops its waiting_ entry. expect calls forget first. That moves a re-expected recipient to the back of every id list it rejoins, which matches the old removeIf-then-append making it the newest entry. Ids are still deduplicated and empty ones skipped before they go into either hash, so a recipient appears at most once per id and nothing is stored when no id remains.

In take, the form-ordering and form-learning logic stays as it is, except that it now carries an optional recipient instead of a list index. Pending still returns nothing after form learning. Delivered removes the matched id from waiting_[recipient] and from recipients_. The recipient is settled only when its waiting list is empty. Undelivered and Expired settle at once. Every settling path ends in forget, then builds Settled from the recipient and receipt. Using operator[] on waiting_ is fine because ownerOf only returns recipients that are present there.

The header needs QHash included and the new members declared. The Expected struct and find go away, and empty() checks waiting_. Callers that only use expect, take and empty should not notice, though they are worth a quick look.

Tests should cover several cases. When an id is reused by two recipients, its receipt settles the newer one, and a later receipt for the same id then settles the older one. Re-expecting a recipient with new ids means its old ids no longer match. A multipart message settles only on its last delivered part, and a duplicate delivered receipt for an already reported part yields nothing. Undelivered settles a recipient immediately even with parts outstanding, and afterwards none of its other ids match. empty() becomes true after the last recipient settles. A test with many recipients also guards against slipping back into a linear scan.